The BMP loader's source files do not match the project's formatting style. Project headers are included before the standard headers. Some lines run past the column limit. Short one-statement functions sprawl over three lines, and switch cases sit flush with the switch. Please bring the native platform file, and the related loader, platform and converter files, into line with that style without changing any behaviour, so that later diffs stay small and readable.

In the native platform file, the two project includes, bmp_platform.h and dib_converter.h, currently come before the C and C++ standard headers. The loader and the Windows side do the same. The configured ordering probably wants system headers first and then the project's own, so I move them below filesystem and system_error. The DibSource brace initializer in convertDibRows is longer than the column limit, so I wrap it after the bits argument and align the continuation with the opening brace. showLoaderMessageBox is a single fprintf call, so it fits on one line the way the style allows short functions.

The rest of the work is purely whitespace. In the sibling files that means wrapping the long CreateFileA, CreateDIBSection and SetDIBits calls, and rewrapping the convertDibRows declaration in the header. It also means indenting the case labels, tightening the trailing comments, and splitting RunLengthDecoder's initializer list one member per line. Nothing semantic moves: argument order, the row count taken from the absolute height, and the "Error: %s" text all stay as they are. Include order could matter if a header relied on something pulled in earlier, but the platform header should be self-contained. A clean build on both platforms plus the existing loader tests, which collect messages through loaderMessageHandler, should confirm nothing changed.